Phone photos in HEIC, HEIF or AVIF cannot go through the corrector today; only JPEG files are recognised. These photos should open. Saving a corrected one should offer a JPEG name beside the original, keeping its folder and stem, whatever case its extension has.

The name helpers today only know JPEG: `with_jpg_extension` appends ".jpg" unless the name already ends in jpg in any case, and `has_jpeg_extension` decides whether the JPEG decoder applies. For a HEIF or AVIF photo, appending would give names like IMG_1.HEIC.jpg. What the save dialog should offer is the stem with ".jpg" put in place of the old extension. So I am adding a separate `jpeg_name_beside` for non-JPEG photos and leaving the append rule alone, because a JPEG keeps its own behaviour.

The hard part is finding the extension. Only a dot in the last path component counts. A dot in a folder name, as in "/p.q/shot.avif", must not be cut, and a folder called "p.heic" with an extensionless file "shot" should become "/p.heic/shot.jpg" by plain appending. An upper-case "HEIC" has to be replaced the same way a lower-case one is. The test pins down these three cases. The open dialog's filters and the batch tool change alongside, through `has_heif_extension` and `has_photo_extension`.